Reading the selected font's details is expensive today: each call to SelectedFont copies the whole font file along with the metrics, because the file bytes live in FontInfo. Callers should get only the handle, path and metrics cheaply, while the loaded FreeType face stays valid for the program's life.

Right now FontInfo carries `bytes`, the whole font file. LoadFontFile moves the file into `font->info.bytes` and hands that buffer to FT_New_Memory_Face, so the face refers to memory inside the info struct. SelectedFont returns a FontInfo by value, which drags a full copy of the file along every time. The header even warns about this and suggests SelectedFontHandle as the cheaper option. The bytes are only needed to keep the face alive, so they belong to LoadedFont, beside the face, and not in the public metadata. Since LoadedFont is held through a unique_ptr, the string's buffer does not move after the face is created. That keeps the pointer passed to FT_New_Memory_Face valid.

With the copy gone, the "cheaper than SelectedFont" comment is no longer true and should come out. While I'm here, I'm moving the LoadFontFile and UseFont declarations into the fonts header next to FontInfo. The old header will include it, so existing callers still compile. Other users of `info.bytes` probably don't exist, but I still need to check. A test should confirm that a loaded font still renders through FontFace after SelectedFont has been called several times.